The program writes its own text files in "ANSI", but today that always means Windows-1252 unless the MENSARIX_ANSI_CODEPAGE environment variable names another charset. On a Czech, Polish, Russian, Greek or Turkish machine, Windows would use a different code page, so files we write there don't match what the Windows program would produce. For example, "ř" comes out as "?" instead of byte 0xF8. The ANSI code page should follow the machine's locale the way Windows picks it. MENSARIX_ANSI_CODEPAGE should still override it, and the C/POSIX locale should stay on Windows-1252.

Right now TextCodec::ansiCharset reads MENSARIX_ANSI_CODEPAGE, trims it, and returns kDefaultAnsi ("WINDOWS-1252") when it is empty. Nothing else has a say. encodeAnsi and decodeAnsi go through that charset via iconv. So on every machine the bytes are Windows-1252, and a Central European user gets "?" for characters their own Windows code page can hold.

The fix is to keep the override first and otherwise derive the code page from the locale. I'll pick the locale the way the C library does for the character type: LC_ALL, then LC_CTYPE, then LANG, taking the first one that is non-empty after trimming. An empty variable counts as unset. I considered asking the C library or Qt for the current codeset, but that answers the wrong question. A cs_CZ.UTF-8 machine reports UTF-8, while Windows for Czech uses 1250. What matters is the language part of the locale name, so I cut the name at the first "_", "." or "@" and lowercase it. That way "CS_cz.utf8" still maps to Czech.

The mapping follows the Windows groups. Central European languages (cs, pl, hu, sk, sl, hr, ro, bs) get 1250. Cyrillic ones (ru, uk, be, bg, sr, mk and a few more) get 1251. Greek gets 1253, Turkish and Azerbaijani get 1254, and the Baltic languages lt, lv and et get 1257. Everything else falls back to kDefaultAnsi, and that includes "C" and "POSIX". Serbian is the awkward case: "sr" is Cyrillic, but "sr_RS.UTF-8@latin" should map to 1250. So I check for "@latin" case-insensitively before the Cyrillic list. C.UTF-8, de_DE and ja_JP all stay on 1252. Japanese would really be 932 on Windows, but this change only covers the single-byte European pages. The header comment on ansiCharset and on the class needs updating to describe the new order.

Making the result depend on the environment affects existing tests. AnsiIsWindows1252 assumes 1252, so it should set LC_ALL to "C" explicitly, otherwise it passes or fails depending on the developer's locale. Other code that calls encodeAnsi or decodeAnsi may also have assumed 1252, language files in particular. A language file's encoding belongs to its language, not to the machine it runs on. That reader probably needs its own per-language charset, and I should check it separately rather than assume it already has one.

The test should use testsupport::ScopedEnv to set LC_ALL, LC_CTYPE, LANG and the override for each case, then compare ansiCharset against the expected name. It should cover C and POSIX, each language group, the Serbian Latin variant, and mixed-case names. It needs to pin the precedence: LC_ALL beats LC_CTYPE beats LANG, an empty LC_ALL falls through, and "C" in LC_ALL wins even when LC_CTYPE is Polish. It also needs the override beating a Czech LC_ALL, and a padded " WINDOWS-1257 " being trimmed.

Finally, the test should check that the bytes really follow the charset. Under cs_CZ.UTF-8, "řŠ€" encodes to F8 8A 80, and F8 8A decodes back to "řŠ". That proves the choice reaches iconv and isn't just a string that gets returned.